The ZQ40 camera's dark-image-only capture tells the head to start and stop using bare instruction numbers (16 and 17) cast into the instruction type. Nothing ties those numbers to the head's named instruction set, so a reader cannot tell which head commands they stand for. If the enumeration is renumbered, the code still compiles and quietly sends the wrong command. The start and stop should be expressed as the head's own named instructions, consistent with the other camera classes.

Right now the dark-image-only path keeps two file-local constants, kInstructDarkStart and kInstructDarkStop, made by static_cast from the integers 16 and 17. CaptureDarkImageOnly sends the first to m_pBoard->InstructCamera. StopDarkImageOnly sends the second. The same pattern is being cleared out of the other camera classes, which switch to the named enumerators. One of them also used 16 and 17, as its single-capture start and end. So this file's 16 and 17 are probably E_INSID_SIA_SINGLE_CAPTURE and E_INSID_SIA_SINGLE_END. I should still confirm that against the enumeration's definition before relying on it.

I'll drop both constants and pass those enumerators directly. I won't rename the constants to something more descriptive, because a local alias would keep a second source of truth that can drift from the enumeration. The comment above the constants also covers kSubStateIdle and kSubStateExposing, so it stays. Behaviour must not change: the start still happens after SetState and the sub-state store, and the error and timeout handling stays as it is. A test should pin down that a dark capture issues the single-capture start instruction and that stopping it issues the single-capture end. It should also check that a stop when the sub-state is not exposing still returns 1 without instructing the board.